The measurement-file test that builds an oversized objects list wraps its first string literal in an explicit byte-array constructor and splits the object text over three lines. It should read as one plain line, and it should test exactly the same thing as today.

In RefusesBrokenFilesNamingThePlace, the loop runs from 0 while i <= TMeasurementFile::kMaxObjects, which gives one more object than the limit. Each pass appends a point object with an empty samples list to `many`. The first piece is wrapped in QByteArray(...) before QByteArray::number(i) is added, and the kind and samples text is broken across lines. The wrapper is not needed, because a plain literal plus a QByteArray already yields a QByteArray. I am doing the same cleanup in the neighbouring tests, which drop QStringLiteral and fromLatin1 in favour of plain literals.

So I will write the append as a single concatenation that starts from the literal. The text produced must not change by one byte, including the trailing comma after each object, because the case still has to go through Edited and make ParseMeasurementFile throw Exception. The loop bound stays as it is. The test itself pins the behaviour: it must still throw on too many objects and still accept the same name in another kind.